Every metrics scrape runs the HTTP request-head parser, and today that parser allocates far more than it needs to. It copies the whole head, splits it into a list of lines, splits the request line again, and makes a trimmed, lowercased copy of every header name and value. A head of a dozen lines costs about as many heap allocations per request. I want the parser to read the head in place and allocate only for the fields it returns. Its accept and reject decisions must stay exactly as they are: the method, the path with any query removed, the Accept value and keep-alive.

Right now `parseRequestHead` turns the view into a `QByteArray` and splits it on '\n' into a `QList`. It then trims the first line and splits it on ' ', and it accepts the request only if there are exactly three parts: a non-empty method, a target starting with '/', and a version starting with "HTTP/1.". For each remaining line it builds a trimmed, lowercased name and a trimmed value, each as its own `QByteArray`, even though the only names it cares about are "accept" and "connection". Every one of those copies but the Accept value is thrown away. That is the cost I want to remove.

My plan is to keep everything as `QByteArrayView`. A small lambda takes the next line off the front of `head`, and when no '\n' is left it returns the rest of the head. For the request line I use the first and last space instead of a split. I still have to reproduce the old "exactly three parts" rule. The method must be non-empty, the two spaces must be different, the target must start with '/' and contain no space, and the version must start with "HTTP/1.". A double space would leave the target as " /", so it fails the '/' check, which matches how the old split produced an empty part. A request line with only one space makes both indexes equal, so it is rejected as before. I match header names with a case-insensitive `compare` instead of lowering a copy. The only remaining allocations are the returned method, path and Accept value, plus one copy of the Connection value so I can lowercase it and look for "close". I accept that copy because only that one header pays for it.

A few edge cases need to keep their current behaviour. A line with no colon gets an empty name and the whole line as its value, so it matches nothing. The same goes for blank trailing lines. The query string is still cut at the first '?'. HTTP/1.1 still starts with keep-alive enabled. The `<QList>` include is no longer needed.

Tests should cover these cases. Well-formed GET requests, with and without a query, must parse. A double space, a missing version, an empty method, a target without a leading '/' and a non-HTTP/1 version must all be rejected. Header names in mixed case must be recognised. "Connection: Close" must turn keep-alive off. A last header line with no trailing newline must still be read.